The histogram reader cannot cope with large grains. In single-table files, a pair count above what 32 bits hold is rejected. In biatomic files, the counts are kept as floating-point values, and the per-bin total is clamped to the 32-bit limit. It also accepts fractional or otherwise malformed counts without complaint.

After a load, the program also loses track of which elements the histogram describes and how many atoms produced it. That information is needed for diffraction and fitting from a file. Loading should keep exact 64-bit counts, including the "1.03964e+06" stream form that older biatomic files use. It should also recover the elements and atom counts, and say so when the pair total cannot come from a whole grain.

Today `loadHistogramFile` reads the four-column biatomic rows entirely with `tokenToDouble`. It pushes the three counts into double vectors and builds the PDH entry by rounding their sum, then clamping it to `INT32_MAX`. The two- and three-column rows go through `tokenToInt`, and anything above `INT32_MAX` fails the line. So a grain with billions of pairs in one bin either fails to load or loads with a wrong total, and a biatomic count like "12.5" passes silently. The calculation side now produces 64-bit `PairCount` values for both the PDH list and the partial tables. The reader is the piece still squeezing them into 32 bits.

For the counts, I want one parser used for every count column. It first tries the integer form and rejects negatives. Failing that, it accepts a double only if it is non-negative, below 2^63 and a whole number. Writing the check as `!(v >= 0)` also rejects NaN. Older biatomic files were written with stream formatting, so "1.03964e+06" must still read. Dropping the double path would be simpler, but it would break those files. Keeping doubles in the partial tables would preserve the precision problem past 2^53. The PDH entry for a biatomic row is the sum of three counts, so I check the two additions against the type's maximum before adding and fail the line on overflow instead of clamping.

Because `partial.rii/rij/rjj` become `PairCount` vectors, the local vectors change type too. Code that consumes `StIDCalcResults` and `StLiczOdl::card` probably needs a look wherever it assumed doubles or 32-bit ints. The test that compares `readP.rii` against `std::vector<double>` has to compare against `PairCount`.

The second gap is metadata. `elemFirst` and `elemSecond` are forced to -1, so a loaded biatomic histogram forgets its elements even though the header's `#atoms:` line names them. I'll pass in the table of known element symbols and look each header name up. A missing name gives -1, and a header with a single name serves both positions.

Atom counts follow from pair counts: n atoms give n(n−1)/2 pairs. For the biatomic case, each element's atom count comes from its own self-pair sum. An element with no self-pairs has one atom if mixed pairs exist, otherwise none. When exactly one self-pair sum is zero but mixed pairs exist, the missing count is the mixed sum divided by the known count.

For a single table, the atom count comes from the total pairs. If n(n−1)/2 for that n does not equal the total, I log that the histogram's pairs are not those of a whole grain. I compute that product in halves, so it cannot overflow for large n. Both cases report the atoms and first element through `out.atoms`, matching what the completion path records after a fresh monoatomic calculation.

The new symbols parameter touches the declaration and every caller. Existing tests call the four-argument form, so it probably wants a default or the callers need updating.

Tests should pin several things. A mono file with a count above 32 bits must round-trip exactly. Biatomic rows in stream form must read back as integers. A fractional or negative count must fail the line. Element indices must resolve from `#atoms:`. The recovered atom counts must match the grain that produced the file.